Opening a large PDF, or unlocking an encrypted one with its password, leaves the app holding tens of megabytes it no longer needs, and that memory stays charged to the process for as long as it runs. The page geometry we read is small. Reading the page geometry should not inflate the app's memory footprint for the rest of the session.

Today the callers in the loader and in the document's unlockWithPassword call parse() themselves and hand the resulting QPDF to readPages(QPDF&), which walks getAllPages() and collects a PageGeometry per page. qpdf parses every object that shares an object stream with a page, which can be tens of megabytes. When the QPDF goes out of scope all of that is freed. But glibc keeps freed memory for later allocations and returns to the system by itself only what sits at the top of the heap. Memory freed below allocations that outlive the parse stays counted against the process.

I'll have readPages take the PdfSourceData and password and do the parse itself, inside an inner scope so the QPDF is destroyed first, then call malloc_trim(0) before returning. That way the trim runs only after everything is freed. Trimming inside each caller would repeat this and could easily run while the QPDF is still alive. The trim is guarded by __GLIBC__, and cstdlib is included first so that macro is defined. On other C libraries it does nothing. The two callers shrink to one call each, lose their qpdf/QPDF.hh include, and the header comment should say the memory is returned before the function returns. Exceptions such as a password QPDFExc still propagate from parse(), so the callers keep their existing catch logic, and the trim is skipped on that path. A test should check that geometry still comes back in page order for both the plain and the password path.